Several commands in this drawing tool record the Creo working directory at the start, work inside another folder, and then change back. When the host cannot hand over the working directory (for example a path longer than its limit), the call's failure is ignored. The user can then be sent to an empty directory, or have paths built on nothing. The commands should fail cleanly, or skip the step that needs the directory, rather than act on an empty one.

In this file, BwCreateDrwAction and NewDrawAction both call ProDirectoryCurrentGet into start_dir and never check the result. They create the drawing from a template and then call ProDirectoryChange(start_dir) to return. If the call fails, start_dir is either an empty buffer or whatever the host left in it. We would then change to it blindly. NewDrawAction also reads the directory at the very top, before the model or the format folder is known.

For NewDrawAction, I'll use the shared WorkingDirGet helper that the other commands are switching to. It shows the cancel message and returns FALSE. The command then stops before FileOpen asks the user for a template. That also means moving the read down, after FormatDirGet, so it happens just before the prompt.

BwCreateDrwAction is a dialog action, and the user has already made their choices. Cancelling there with a box seems harsher than needed. So I'll clear start_dir to an empty string on failure, still create the drawing, and only call ProDirectoryChange when start_dir is non-empty. Nothing in this action leaves the working directory, so the user stays where they were, which is better than changing into garbage.

Tests should check three things. When the directory read fails, NewDrawAction returns 0 without opening the file chooser. BwCreateDrwAction still creates and shows the drawing but makes no directory change. On success, both commands still return to the original directory.